Presenting 16-bit frames spends too much time on bookkeeping: every 64 bytes of a row costs its own compare test and dirty bit. Rows should be checked and copied in coarser pieces, while the shown frame still follows every change exactly, including changes that cross piece edges.

Today `CopyChangedRowAvx2` walks a row in stretches of 32 blocks of 64 bytes. For each block it ORs two XORed register pairs, tests the result and sets a bit in `dirty`. It then copies only the marked blocks and finishes the rest with `CopyTail`. With such small blocks, the per-block testz, shift and OR are a large share of the work. I am making `kBlock` 128 and the stretch 16 blocks. A stretch stays 2048 bytes, and 16 bits still fit easily in the `uint32_t` word. Each block now folds four XOR pairs before a single test, and the copy loops 32 bytes at a time across the block instead of doing two fixed stores. The tail start, `n / kBlock * kBlock`, follows the new block size on its own. The scalar `CopyChangedRow` probably shares `kBlock` and still needs a look.

The test row has `kW` 1100 pixels, or 2200 bytes. That is now one whole stretch, one 128-byte block, and a 24-byte tail, so the test comment must say so. The case named "two blocks' edge" has to move from pixel 31 to pixel 63, so that its two-pixel change straddles the new 64-pixel block boundary. The test runs with SIMD both on and off.